Two `s.Launch` calls in the scenario code wrap their brace-initializer list in a way the project's formatter would not produce. A formatter check or a reformat touches these lines as noise. The code should match the formatter's output exactly, with no change in behaviour.

In `FirstRunInto` and `NsisUninstallAndReinstall`, the `s.Launch` argument list of `Status(1)`, `Ini::Entry(dir)`, `Descriptor::Gone()`, `Programs(RealInstaller(dir, "done"), Game(dir))` and `Boxes()` is split after the `Programs(...)` element, with `Boxes()});` hanging on a continuation line. The formatter instead breaks right after `s.Launch(` and puts the whole braced list on one indented line. I apply that layout to both calls. Hand-picking another wrap would just be reverted by the next formatter run. A header in another file gets the same treatment: the trailing comment on `HelperPath` is padded so it lines up with the comment on `LongestPathUnder`.

This is whitespace only. The list elements, their order and the surrounding `ExpectInstalled`/`Uninstall` calls stay as they are, so no new test is needed. It is enough that the existing scenarios still build and pass, and that the formatter reports these lines as clean. Other files may need the same cleanup and still need a look.